The HTML page tests for `run --html` only check that certain fragments appear somewhere on the page. Their expected findings also come from running `check` itself. So if `check` and the page go wrong together, or the sections end up in the wrong order, or stray markup creeps between them, the tests still pass. I want these tests to state the page's sections and the terminal output in full, written out by hand. Then the page's exact structure, its escaping and the findings text are fixed independently of the code that produces them.

Right now each test reads the written page and searches it for a handful of expected substrings with `find`. The frame blocks, the "Load() returned true" paragraph and the empty-chat notice are each checked on their own. The findings tests go further: they call `checkFindings` to run `check` on the same files, feed its lines through a local `findingsSection` builder, and look for that block before `<section class="chat"`. The terminal check only asks that the output begins with those lines followed by "Load() returned true".

The weakness is that the expected values come from the system under test. If `check` prints something wrong, the page repeats it and the test agrees. Substring searches also miss anything the fragments don't cover. That includes the `<div class="frame">` wrappers, closing tags, the `<h1>` and `<h2>` headings, the `aria-label` values, and the fact that each section ends with a newline. The log section's heading never gets checked either. So the test proves little beyond "these bits exist somewhere".

My plan is a small `elementOf(html, begin, end)` helper. It cuts out everything from the first `begin` to the first `end` after it, both included, and returns "" if either is absent. A `sectionOf` wrapper keys it on `<section class="name"` and `</section>\n`. The tests can then `EXPECT_EQ` whole chat and log sections, or the whole `<main>` element, against literal strings. I considered keeping `findingsSection` and only tightening the comparison, but that still derives the findings from `check`. Spelling them out is the point. The empty-string result also lets the bundled-files case say there is no findings section with `EXPECT_EQ(..., "")` instead of searching for an attribute.

To keep the literal findings readable, I'm changing the inputs. The language file holds only `MonsterCreated`, so the findings are the usage summary plus two warnings at column 26. The loader log then gains a "Language file invalid" line that must appear in both the terminal and the page. For the plug-in folder I use a misspelt `MonsterNames` member beside one name, and I remove the bundled language file. That gives an "unknown member … did you mean" warning at 1:50 and a "not present" line. The folder path is not fixed, and `Tom&Jerry.json` sits inside it, so names are built from `pathText` and escaped with `qwtool::htmlEscaped`. The quoted phrase list needs its `"` turned into `&quot;`, and I do that with a simple replace loop so the list is written only once. Since the folder's own name could contain characters that need escaping, I escape the whole path rather than assume it is plain.

The `check_findings.h` include goes away here. Whether `checkFindings` is still used by other tests needs a look before deciding whether that helper stays. The terminal assertions become full `EXPECT_EQ` on `result.out`. For the plug-in folder that includes the frame lines with the Chinese built-in phrases. It is worth confirming those texts against the bundled defaults.

In the end the tests should fix a few things. Findings appear in the terminal before Load's result and come first in `<main>`, right after the heading. The `<h1>` names the scenario and, when given, the language file. Every section has its exact wrapper, label and trailing newline. No raw `<i>`, `<b>` or `<script` survives anywhere on the page.